Flushing input on a network port (a `tcp` port name) should act like flushing a serial line: throw away roughly what a terminal would be holding, then return. To the flush, a server that keeps sending looks like input that never runs out. Against such a server the flush must still end quickly and leave later bytes for the reads that follow. Serial and network ports should behave alike here.

On a serial device, `FlushComInput` empties the driver's buffer without reading it, and that buffer is bounded. A socket has no such bound. The network flush probably reads until nothing is left, and a server that keeps sending keeps it reading. Even when it does finish, it throws away data a terminal would never have held. I want the network flush to discard about as much as a terminal holds, around 4 KiB, and then stop, whatever is still queued behind that. An empty socket should still flush as before. Because the discard is done by reading, the cut falls on a read boundary, so the amount dropped can run over the cap by up to one read.

The test in the net link tests should pin that bound. A `Listener` accepts the port, and the server sends 64 KiB in one go. Since the port is the socket's descriptor here, I can poll `ioctl(FIONREAD)` through `AwaitState` for up to 10 seconds until all 64 KiB are queued, so arrival timing cannot blur the result. After `FlushComInput`, the queue must still be non-empty and hold at least the pile minus two 4 KiB blocks, which covers the cap plus one read. The next `WaitForComByte` must return 'x', so the stream stays usable. The test needs `<sys/ioctl.h>` and the await helper header.